The test HTTP server's source does not follow the formatting the rest of the project is being brought to. Continued string concatenations are lined up under the start of the expression, and one long write call is wrapped at a different point from the other files. That leaves the code inconsistent, and a formatter run would report differences. I want the file to match the project's formatting exactly, with no change in behaviour: the server must keep sending the same replies, byte for byte.

Right now `reply()` and the Chunked case in `ClTestHttpServer::response` put the continuation `+` lines directly under the first operand after `return`. The Stall branch of `onReadyRead` breaks its `write` call after the `QByteArray::number(...)` argument. The other files going through the same pass show the target style. A continuation that starts with a binary operator or `=` gets a plain four-space indent instead of alignment with the expression. Braced initialisers get a space before the brace. Project includes are sorted alphabetically, so `tests/support` moves into order. Lines are filled up to the column limit before wrapping. For this file that means re-indenting the two `+` continuations and moving the break in the Stall write so the `"\r\n\r\n"` literal joins the first line and only the body is left on the second.

I am applying this mechanically and consistently rather than hand-tuning alignment per file. Otherwise the next formatter run would churn the same lines again. The thing to watch is that nothing semantic moves. The concatenation order in the Stall response, the chunk-size hex prefix and the trailing `0\r\n\r\n` must all stay identical, and so must `itRoute->lstBodies.value(0)` and `llDeclared`. The existing tests that use this server should keep passing unchanged. A formatter check over the tree should then report no differences for this file or its siblings.